When a run or save is killed partway, it leaves debris behind: temporary run folders, and temporary files and stale locks beside projects. Nothing clears these away today. The windowed program should remove them at startup, for the open project and the recently used projects, so that leftovers do not pile up or block later runs.

In main, the program builds the main form, hands it the command-line arguments through FormShow, and then enters the event loop. At no point does it clean up what a killed process left behind. The run folder is now named after the process id, and projects are locked while they save or run. That means a leftover folder, or a lock whose owner is gone, can be recognised and removed. The command-line runner already calls RemoveStaleFiles on its single project before opening it. The windowed program should make the same call.

The call belongs after FormShow. By then the arguments have been processed, so Data().FileName holds the opened project and RecentFiles() is filled. I collect the recent files and the current file into one vector of strings. When no project was opened, FileName is probably the placeholder new-project name; RemoveStaleFiles should tolerate that and any path that does not exist, which still needs a look. A test should pin down two things. Stale files beside a recent project are removed. A lock held by a live process is left alone.